The range sensor simulator only builds and runs on POSIX systems, because it talks to sockets directly through the BSD calls. I want it to run on Windows as well, so the client can be tested against it on the same machines where the client is used. The simulator must keep its current behaviour on Linux. That covers listening on loopback and taking one client at a time, waiting for commands with a timeout, sending frames without stalling, and an optional hard reset on accept. Its failure messages should stay readable on both platforms.

The socket layer already has a Windows half and a POSIX half, but it only covers the client side: opening a socket, timeouts, queued bytes and the receive timed-out error. The simulator needs the server side too. Today it reaches that through arpa/inet, poll, setsockopt with TCP_NODELAY and SO_LINGER, close and strerror(errno). None of these carry over to Winsock as written. The plan is to give the layer a small set of server operations, written twice, and to have the simulator call only those.

Listening creates an AF_INET stream socket, binds it to the given address and port, and listens with a backlog of 1, since the simulator serves one client at a time. It then reads the bound port back with getsockname, so a caller that asks for port 0 learns which port it got. If any step fails, I save the error code, close the socket and put the code back. Otherwise the close would overwrite the error the caller wants to report. On POSIX I set SO_REUSEADDR so the simulator can restart at once while the old port is still in TIME_WAIT. On Windows I leave it unset, because there the option lets a second process take a port that is already bound, which is not what it means on POSIX. Accept retries on EINTR on POSIX.

Waiting for data uses poll on POSIX and select on Windows, with an optional write interest. On POSIX a hangup or error counts as readable, so the following recv sees the close. An error also counts as writable. EINTR becomes a plain timeout of 0 rather than a failure. That matches the old loop, which only broke on errors other than EINTR. On Windows a negative timeout means waiting without limit, and the first argument to select is ignored.

Sending has to return at once when the queue is full. On POSIX, MSG_DONTWAIT with MSG_NOSIGNAL does that, plus a retry on EINTR. Winsock has no per-call non-blocking flag, so I switch FIONBIO on around the single send and switch it off again. A would-block result comes back as 0 sent, and any other error code is restored after the ioctl calls. A caller that gets 0 should wait for writability rather than spin, and the simulator's send loop will wait up to 100 ms in that case. The ioctl toggle is fine only because nothing in the simulator puts the socket into event-select mode. I should keep that in mind if that ever changes.

For error text, POSIX can use strerror. Windows needs FormatMessageA into a static buffer, with a fallback of "error N". I trim the trailing full stop and line end so the text fits inside the simulator's one-line log messages. The static buffer is not reentrant, which is acceptable for a single-threaded tool. The simulator will report send failures with the text for WSAGetLastError(). On POSIX that probably resolves to errno through the header, but I should confirm it. The header needs the new declarations, and the build has to compile the layer into the simulator on both platforms.

A test should pin down a few things. Listening on port 0 reports a nonzero bound port that a client can connect to. Waiting with a short timeout and no traffic returns 0 with neither flag set. The non-blocking send returns 0, not a stall, once the peer stops reading. Closing after a reset on close makes the peer see a connection reset rather than an orderly end. The error text carries no trailing full stop or newline.